The layout palette's controls cannot be trusted to write exactly what they should. Each immediate control (check box, spin box, combo, text field) should change only its own line of the object, and one undo step should restore that line. Spin boxes should show the value the layout file holds, such as 1000 items, alpha 300, a selection position of 400 or an offset of -250000, and Apply should write that value back unchanged. Opening the offset list editor should not by itself change the object. Trajectory files saved without an extension should get ".traj", because the pickers only list such files.

Today the palette decides which tab belongs to which kind of object from its own table. The immediate controls and the fields written at Apply are wired separately, some probably through the code in paletteapply. Nothing checks that every named control has exactly one way of reaching the object. A control could write several attributes, write through a field and an attribute at once, or leave no single undo step behind. The list editor test shows one such side effect: opening the offset editor parses the dynamic offset text into the offsets array. That counts as an edit even though the user only looked.

I want one description of every control, listing its name, its kind, and either the attribute key it changes at once or the field it fills at Apply, never both. I prefer a table over fixing the wiring control by control: the palette, the tab pages and the tests can all read the same rows, and a test can walk every row instead of a hand-picked few. The palette should also be able to report any control named in the table that it failed to build. The first test asserts that this list is empty. It also asserts that each row has exactly one of key and field, and that every key is a known layout attribute.

The per-control test then runs once for each row that has a key. It selects the click zone and saves the object's lines. It nudges the control by its kind: toggle a check box, add 7 to a spin box, move a combo between index 2 and 3, or type a trajectory name into a line edit. Then it compares the lines again. Exactly one line must differ, and that line must be clickzone1_ followed by the key. The session's undo text must read "Change <key> clickzone1", and one undo must give back the original lines. This pins down that changes go through the session's history as single steps. Any control of a kind the test does not know fails loudly, so the table cannot grow a kind the test skips.

The spin box ranges are the second gap. If a spin box's range is narrower than what a file may hold, loading clamps the shown value, and Apply then quietly rewrites the file's value. The data-driven test writes a minimal layout holding a visible text list and one row's text-list line, loads it, and reads the spin box. Its rows are nbitems 1000, alpha 300, selectionpos 400 and offset -250000. It then clicks Apply on the General tab and expects the saved lines to be identical. The ranges need to come from the attribute limits rather than from guesses made in each page.

For the list editor, the assertion changes from the parsed offset to the untouched dynamicoffset string "0,10,20,". Opening the editor must read the text without storing anything into the object.

Trajectory saves need a rule: a name typed without an extension gets ".traj", and a name that already ends in it in any letter case is kept as typed. The new test saves "walk" from the main window. It expects walk.traj to exist and no bare walk file. Through the helper tool dialog's test driver it saves "line.TRAJ" and "line2" and expects line.TRAJ and line2.traj. Both save paths, the main window's and the helper dialog's, need the same rule, probably through one shared helper.